The LineSequence concept (line_count, line_views, first_line_number) is defined twice, once in the log-saving writer and once in find. The two copies can drift apart silently. Both should use one definition so a line store is checked the same way everywhere.

Right now the logsave writer declares its own LineSequence concept inside namespace logsave. The search in namespace find declares another one, and its three requirements are identical. Both describe the same store, with colormemo::LineStore named as an example. If one copy changes, the other doesn't, and a store could pass one check and fail the other. I'm moving the concept into a header of its own under find, since find already owns the fuller comment that explains what line_views returns. Both files will include that header. In logsave I'll keep the name available with a using-declaration for find::LineSequence, so every existing use of logsave::LineSequence keeps compiling without edits.

The new header has to pull in concepts, span, string_view, cstddef and cstdint itself. Then I can drop <concepts> from both files. While I'm editing the writer's includes I'll also put <memory> and <string> in sorted order. Other places that name logsave::LineSequence probably still work, but I should check them. No behaviour changes. A compile-time static_assert that colormemo::LineStore satisfies the concept would pin down the contract.